Several source files each define their own private copy of the same small template. It walks a LinkList from First() to Next() until it gets zero, and it returns the entries as a vector of typed pointers. The battle record screen, the pass-record saving code and the stage save and listing code all have it, and a test file uses the name too. These copies can drift apart, and every new file that wants to iterate a list is tempted to paste in another one. The iteration should come from one shared helper that every caller uses, with no change in behaviour.

Right now this file defines an anonymous-looking template, Items<T>, above RulerName. It loops over a LinkList by calling First() and then Next() until the value is 0. Each value goes through reinterpret_cast to T* and is pushed into a std::vector. BattleRecordScreen::Compute uses it to collect kingdoms and cities and to walk fieldUnits, city units, subCastles and the allies' cities and units. The pass-record file and the stage-save file carry the same body word for word, and both use typename where this one uses class. Because the copy is duplicated rather than shared, I am consolidating it.

I am moving to a single ListValues<T>(LinkList&) that keeps exactly the same semantics. It is declared once, probably in the LinkList header or another common header. That header still needs a check, to make sure every affected file already includes it. Then I delete each local copy and rename every call site. I could keep the name Items for the shared helper, but that is too generic to sit in a shared header. ListValues says what comes back. Every caller snapshots into a vector before iterating, and I keep it that way. That matters because First()/Next() probably keep a cursor inside the list, and the nested loops here walk different lists. Also, nothing in these loops should be mutating the list they walk. A lazy range would change that ordering, so I am not using one.

This is not limited to this file. The test file that calls Items<events::EventRecord> and builds WorldDigest has to switch names too, or it won't compile. After that, the existing tests should give the same results unchanged. The event reset test expects end states of 0, 0, 2, 0. The world digest should come out identical. A small direct test of ListValues would also help. It should confirm insertion order is kept, that an empty list gives an empty vector, and that a zero entry ends the walk.